The test movies we generate always fill the recorder's own leading bytes of each telemetry chunk with a plain text tag. Real recorders can leave arbitrary bytes there, and those bytes can look like MP3 frame headers. ffmpeg then probes the text stream as an mp3 audio track. The split tests need to cover such movies in both text-stream layouts, and they should check that the real 8 kHz recorder sound is what ends up in the front and rear outputs.

Right now telemetryChunk writes a 4-byte "02tx" or "03tx" id and the data size, then copies the fixed string "testavi recorder data" into bytes 8 onward. The program skips those bytes, so only the floats from offset 48 matter to it. The floats from drive() are also chosen so they never form an MP3 frame header. Together this means a generated movie never looks like it carries a second audio track, and the case where ffmpeg lists the telemetry as mp3 audio goes untested. I don't want to rely on hand-picked float values like gX = 0.11371f. The cleaner place for the ambiguity is the opaque recorder region. There I can repeat the common MPEG-1 layer III header FF FB 90 64 every four bytes from offset 8 up to 48. Since 40 divides by 4, it fills the region exactly and never touches the floats.

I'll choose between this and the tag with a new parameter that defaults to the tag, so existing callers keep their output. buildMovie has to pass the recipe's choice through to each text chunk, so MovieRecipe needs a matching field. A test should first confirm that ffmpeg really reports the text stream as "audio" for mp3-like chunks and as "subtitle" otherwise. Then it should check that each split output has exactly one audio stream: 8000 Hz, mono, and within a second of the movie's length. That proves the telemetry wasn't picked as the sound.